The archive writer rejects entry names that are valid in a double-byte charset such as Shift-JIS. Some characters have a trail byte equal to a backslash or slash, and the writer treats that byte as a path separator and reports "bad name". Archives with such Japanese names cannot be built. The writer should refuse only names with a real separator character.

Right now `CheckName` rejects a name that is empty, ".", "..", contains a NUL, or has any '\\' or '/' byte anywhere, found with `find_first_of`. That byte scan knows nothing about charsets. In Shift-JIS, a double-byte character's second byte can be 0x5C, so a legitimate name fails the check before `PlanFolder` reaches `MakeArchiveNameKeyForCharset`. `PlanFolder` already receives `charset`, so I can pass it to `CheckName`. Then I walk the name and skip the trail byte whenever `IsDbcsLeadByte` reports a lead byte, which probably means pulling in the provisional file helpers header that declares it. A separator counts only when it stands as its own character. I keep the empty, dot and NUL checks as whole-name tests, and I guard with `i + 1 < name.size()` so a lone lead byte at the end doesn't skip past the buffer. That trailing lead byte still goes through the separator test.

The fixture code that builds trees and creates folders has the same flaw: it splits on every backslash. It needs the same lead-byte-aware separator scan (code page 932 there), or test fixtures with these names would split wrongly. A test should archive a Shift-JIS name whose trail byte is 0x5C, along with a nested path containing one. It should also confirm that a real standalone backslash or slash is still rejected.